The input scanner treats an overlong UTF-8 lead such as 0xE0 followed by 0x81 as one character and cuts them into a single unit. A byte pair that cannot start a valid character should not be joined. Each bad byte should become its own unit, so later input isn't swallowed or misread.

The scanner probably decides how many bytes a UTF-8 unit takes from the lead byte alone, and then takes any continuation bytes that follow. For 0xE0 the second byte must be at least 0xA0, because anything lower would encode a codepoint that fits in fewer bytes. So "\xe0\x81" is an overlong start, and the scanner should not wait for or join it into one unit. I plan to check the second byte against the valid range for that lead. When it is out of range, I emit the lead as a lone unit and rescan from the next byte. This keeps the rest of the stream aligned. A plain "wait for enough bytes" rule would merge 0xE0 0x81 and the following 'z'. The same range check probably applies to the other restricted leads, such as 0xED, 0xF0 and 0xF4, and that still needs a look.

The test extends the existing input with "\xe0\x81z". It expects three units: "\xe0", "\x81" and "z". Because the test loops over every cut point, it also pins down the case where the lead arrives alone at the end of a chunk. There the scanner has to hold 0xE0 until the next byte shows whether it continues a valid character. It must not emit the byte early or join it wrongly.